When the greeter starts, the screen stays without a background for noticeably long. The theme is built before the host gives it a size, so the wallpaper is only decoded, scaled, overlaid and blurred after the first real resize, and all of that runs on the GUI thread after the forms have loaded. The backdrop for the screen's likely size should be prepared on another thread while the forms load. What appears once the window is shown must be pixel for pixel the same as what the theme composes for that size today.

Today updateCachedImage() does all the composing inside the widget. It reads the widget's width(), height() and geometry(), and it works on the member pixmaps m_image and m_logo. It fills an ARGB32 premultiplied canvas only when the picture is missing or translucent, then draws the scaled picture, the logo placed by CalcLogoPosition at "BottomRight", and a veil in m_color. If m_blurRadius is positive it runs Utils::blurred, and the result goes into m_cachedImage. All of it depends on the live widget and on QPixmap, and QPixmap can only be used on the GUI thread. That is why the theme core cannot start this work before the widget exists and has a size.

My plan is to move the body into a static compose() that takes only values: the picture as a QImage, keepProportions, the logo as a QImage, the colour, the blur radius, and the area rect. It uses drawImage and QImage::scaled instead of the pixmap versions. updateCachedImage() then calls it with m_image.toImage(), m_logo.toImage() and geometry(), so the widget path and the ahead-of-time path run exactly the same code. I thought about keeping a widget off-screen and composing through it, the way backgroundImage() does now, but that still needs the GUI thread. A free function over images is the only form a worker thread can run.

The picture parameter is taken by value. A caller can move a freshly decoded wallpaper in, and compose() clears it with picture = QImage() once it has been drawn. That frees the full-size image before the blur allocates its own buffers. The logo is only read, so it stays a const reference. I also add a shortcut. If the picture is opaque, already exactly the area's size, and there is no logo, no valid colour and no blur, the result would just be a copy of it, so compose() returns the picture itself. This is a behaviour detail to keep in mind: the returned image is then in the picture's own format, not premultiplied ARGB32. Consumers that convert or draw it should not mind. The logo placement used to call geometry() locally and now uses area's x and y, which gives the same result from the widget path. The canvas fill rule stays the same.

Outside this file, the header declares compose() with a comment saying any thread may call it. The theme core needs a way to describe the layers for a given size, so it can tell whether what was prepared still matches. It also needs a future holding the prepared images and any read errors, so the refusal message can still be printed on the GUI thread. Kicking off that work from loadThemeSettings() before the widget is sized, and using the result only when layers and size match, belongs there as well.

The test should prove that the two paths give the same image, not just something close. I would use a theme with a gradient wallpaper, keep_proportions, a translucent colour overlay and blur enabled, then show the widget at the primary screen's geometry. Its backgroundPixmap() should then equal backgroundImage() for that screen size at ratio 1.0, with both converted to RGB32 so differences in format or premultiplication do not count.